The soak test and the fault tests each build the same test rig by hand: IN1 "Keys A", IN2 "Keys B", OUT1 "Synth A", OUT2 "Synth B", OUT3 the MIDI mapper and OUT4 on COM1, opened the way start-up opens them, plus the keyboard window. The soak test spreads this set-up between its fixture and the test body, and its message generator is a long switch that repeats the count bookkeeping in every branch. I want one shared definition of that rig and a much shorter soak test. It must send exactly the same messages and expect exactly the same counts, so that a drift in either copy cannot quietly change what is tested.

Today the soak fixture has its own `configureOut` and `openRig`. `openRig` adds the two input devices, the two output devices and serial port `kSerial`, opens the configured ports, asserts that none failed and opens the window. The port names and counts, though, are set separately in the test body: four `configureOut` calls, the input names, the `configured` flags, `outPortCount = kOutputs` and `inPortCount = 2`. The fault tests carry a near-copy of the same routine that does the naming inside `openRig`. Keeping two copies of one rig in step is the real problem, and the soak copy is worse because its set-up lives in two places.

The engine fixture is now gaining a shared `openRig`, with `kRigSerial` and an `openConfigured` helper that names the outputs from a list, sets `outPortCount` from that list's length, adds and names both inputs, and opens everything with the same no-failure assertion. So in the soak file I delete `configureOut`, the local `openRig` and the whole naming block in the test, and rely on the inherited `openRig`. `kSerial` and `kOutputs` go away. The output count now comes from the four names, which is exactly the `kOutputs` value it replaces. `closeRig` stays as it is. Any remaining use of the serial port number in this file probably has to refer to the fixture's constant, so I need to check for one.

One ordering difference needs checking. The old soak rig added the inputs before the outputs. The shared one adds the outputs and the serial port first, then the inputs inside `openConfigured`. Input and output devices are separate lists, so the indexes should stay the same: Synth A at 0, Synth B at 1, Keys A and Keys B at 0 and 1. I still want to confirm the simulator does not share numbering between them. The serial port is still added before the ports are opened, so COM1 resolves as before. The port names used to be set before the program files were written and are now set when the rig opens. That should not matter, but I should check that nothing between those points reads `outPorts`.

Then there is `playDevice`. Each message kind that counts has a multi-line case that adds to `expected`. I collapse each case to a single line and compute the count once from the kind. Kinds 11 and 12, the program change and note 100, trigger stored programs that play two messages each, so they count 2. Kinds 13 to 15 count 0: pitch bend is dropped, timing clock never reaches the engine, and channel pressure in the default branch is dropped. Every other kind counts 1, including the running-status note-off of kind 7 and the sysex of kind 10. For the sysex I build the ten bytes directly with byte 3 set to `i & 0x7F`. That matches the old copy-then-patch of `sysexHead`, so the sent bytes do not change. `progress` still advances once per message.

I considered keeping the long switch and only fixing the set-up. But the per-branch `expected +=` lines are where a miscount would hide, and a single expression makes the counting rule visible in one place. A table of kinds was another option, but the cases differ in arguments and in how they send, so a compact switch reads better.

The soak test itself is the check. It should still see every expected message arrive and the heap not grow, with `total` and `perDevice` derived as before. If the counting expression were wrong, the arrival assertion would fail at once. The fault tests move to the same shared rig, so a mistake in the shared rig would also show up there.